In the Polish interface, the structure comparison dialog does not reliably show why a row cannot be realized in Polish, on a single line. The refusal reason in the cost cell and in its tooltip should be the translated message. For "x2x1+x0", that covers the 2-input multiplexer and the 1- and 2-address demultiplexers. Users reading the comparison in Polish should not meet English or multi-line refusal text there.

Today a comparison row carries its refusal as a plain English `Reason` string. The command-line table and the JSON output print it directly, and the dialog probably does the same. A plain string cannot be translated at display time. So I am changing rows to carry a `Refusal` with its `Text`, and adding `engine::RefusalLine` to flatten that text into one line. The CLI `PrintTable`, `RowJson` and the engine tests then read `RefusalLine(row.Refusal.Text)` instead of `Reason`. The dialog should translate the refusal before flattening it. I still need to check how the dialog builds its spanned cell and tooltip, and whether the Polish catalogue already holds the address-inputs message.

The test I am adding runs in `PolishVelkarnTest`. It sets the function "x2x1+x0", opens the compare dialog from the `compareStructures` action, and finds the modal `CompareDialogView` inside a zero-delay timer. In that view it finds refused rows by their cost cell spanning more than one column, starting at the Multiplexers column offset by one. It should pin down three things. There are exactly three refused rows. Each cell reads "odrzucono: " followed by the Polish reason. Each tooltip holds the bare reason with no prefix. Checking both the count and the exact text catches a missing translation as well as leftover line breaks.